The settings-hub tests currently go through test-only accessors on the screens: the menu rows, the selected content, the selected label and the stage list's modified flag. The tests should instead read what is actually on screen through shared test helpers, so that the screens' public surface carries no test hooks. Colour checks on glyphs also need a shared helper.

Today the flow and layout tests ask ConfiguracionScreen for filasMenu(), contenidoSeleccionado() and etiquetaSeleccionada(), and they ask GestionEtapasScreen for etapas() and ordenModificado(). These tests check what the screen reports about itself, not what the user sees. I want the lookups in the shared test-window header, next to sobreSuperficie. filasMenuConfiguracion walks the visible "menuConfiguracion" layout, reads the text of its labels and buttons in order, and skips hidden widgets. panelConfiguracion returns the visible direct child of "panelConfiguracion". It has to ignore a replaced screen that is hidden at once but deleted later, or the old instance could come back.

Once these helpers exist, the callers change. The etapas names come from the visible list. Saved order is judged by "guardarOrden" disappearing. The etiquetaSeleccionada checks go, because the return to the 700 width already shows that the selection was kept. I also add pintaColor, which grabs the widget and looks for an exact opaque pixel, so a faint tint doesn't count as glyph ink. The menu-rows test should pin down that the order is unchanged at both widths.